A definition file that has no [columns] section is rejected outright with "the file has no [columns]". Authors want to write header-only files that act as tags: they print only their header lines, and their query still decides whether anything prints. Such files should be accepted.

Right now the validator fails any definition whose m_def.columns is empty and reports the error on line 1. That blocks a legitimate use: a file that carries only header lines plus a query, where the query's result decides whether the header prints at all. Nothing in such a file needs columns. The only parts that depend on columns are [group] sections and a [totals] section, because grouping and totalling work over column values.

So I'll keep the error but narrow it. It fires only when columns are empty and either m_def.groups is non-empty or m_def.totals.present is set. I'll leave the message and line number as they are and add a short comment explaining the tag case.

The group "by" checks and aggregate checks that follow should still run unchanged. The renderer probably needs a look to confirm it copes with zero columns: it should print the headers when the query returns rows, and nothing otherwise.

Tests should cover four cases. A columns-less file with only a query validates. Adding a [group] still fails. Adding [totals] still fails. A normal file behaves as before.